Today the remote web page can only be opened by the machine's own names. When the venue's DNS gives the machine another name, opening the page by that name does not work. Users need a WebHostNames setting to list extra names the page should accept.

PanelSettings already holds the web settings webPort, webPassword and webAddress, each with its own QLatin1String key. PanelSettings::read pulls them from the store in one readSettings call and trims webAddress. I will add webHostNames the same way, as a QString kept exactly as typed. It gets a WebHostNames key, is listed in the readSettings call, and is trimmed on read. I could store a QStringList here instead, but webPassword and webAddress keep the text form, so I leave the splitting to the place that builds the server config. RemoteControlModule::start splits on commas with Qt::SkipEmptyParts and passes the result as a new fourth member of WebRemoteConfig. That config needs the member added in its declared order, and the web server probably needs to compare incoming host names against it. That part still needs a look.

Edge cases are an unset key, which gives an empty list, and stray commas, which produce no empty names. Read only trims the ends of the whole string, so "a, b" would keep a leading space on the second name. Either the splitting or the comparison should probably trim each name. Tests should check that read trims the value, that "a,,b" yields two names, and that an absent key adds no names.